The layout check that flags labels whose text does not fit measures the wrong room. It takes the label's contents rectangle less its margin, but QLabel also indents its text on the aligned side. An explicit indent does this, and so does a framed label with no indent set, which gets half an "x" less its margin. So text that QLabel actually clips or elides can pass the check, mostly on framed labels. The check should measure the same room QLabel gives its text, still cut to what the parents let show, so real overflows get reported.

Today `checkLabel` works out inline what shows of the label. It walks up the parent chain to the window's parent and intersects each parent's rect, translated into the label's coordinates. It then shrinks `contentsRect()` by `margin()` on every side and intersects the two. That misses QLabel's indent. When `indent()` is positive, QLabel takes it off the side(s) the text is aligned to. When it is negative (unset) and the frame width is positive, QLabel uses half the width of an "x" in the label's font, minus the margin. A framed, left-aligned label therefore has less horizontal room than the check assumes, and a caption that is a few pixels too wide goes unreported.

I'll pull the parent-clipping walk out into its own helper, since it is a general fact about any widget and not about labels. A second helper gives the label's text room: contents less margin, then less indent on the aligned edges. Alignment goes through `QStyle::visualAlignment` so that right-to-left layouts indent the correct side. Each edge is checked on its own: Left/Right for horizontal, Top/Bottom for vertical. A centred label gets no indent, and a top-aligned one gets it off the top too. A third small helper intersects the two, and `checkLabel` calls that. Keeping these separate rather than growing `checkLabel` lets other checks reuse the shown-area and text-room logic.

Edge cases to keep in mind are an indent of zero or less after the margin is taken off (no adjustment), unframed labels with no indent set (no indent), and word-wrapped labels, which still pass `TextWordWrap`. Tests should cover a framed label with default indent whose text fits the contents rect but not the indented room (now flagged), an explicit indent with right alignment under RTL, and a centred label where nothing changes.